Multi-threaded matrix products scale badly when the machine is busy. If another process slows one thread down, every other thread ends up waiting for it, and this happens over and over within a single product. Matrix-vector and vector-matrix products of moderate size also barely use the pool, even though they are limited by memory traffic rather than arithmetic. I want large products to hold up under shared cores and mid-sized matrix-vector work to spread across threads. Results must stay bit-identical whatever the thread count or timing, and a cancelled call must still stop soon.

Today the threaded path of `gemm` walks the column blocks `jc` and, inside each, the depth blocks `pc`. For every (jc, pc) pair it makes two `parallel_for` calls: one where all threads pack that block of B into a shared `bpack`, unless B is read in place, and one where they run `gemm_block` over the row panels. Each call ends in a barrier, so a product has two barriers per block. One thread that gets descheduled holds every other thread at each of them. Keeping the blocks along k in order is what makes every sum take its terms in increasing k, and I have to keep that property.

My plan is to pack a whole slab of columns at once and then hand out work that spans all of k. A slab is a whole number of `nc` blocks, capped at `kSlabDoubles` (2^21 doubles) of packed data but never smaller than one block. All threads pack the slab in a single `parallel_for` over (column panel, k block) pairs. A second `parallel_for` then runs over items made of one row panel against one column block, and each item runs every k block in order. That leaves two passes over the pool per slab instead of two per block. Determinism holds because an accumulation never crosses an item, and each item adds its terms in increasing k. Items are numbered block by block, so threads tend to work on the same block of B at the same time. A chunk can straddle two column blocks, so the loop inside the chunk has to split it at that boundary. Since an item now runs much longer, I add `check_cancel()` before each `gemm_block` call.

The layout inside the slab needs care. Block (jc, pc) sits at `bpack + n*(jc - s0) + pc * (nc rounded up to nr)`, so each column block holds its k blocks one after another. The packing loop recovers `jc` from the panel index, which assumes `nc` is a multiple of `nr`. I need to confirm that for every kernel. It also passes `jr + nr` as the panel end even for the last, partial panel, where the old code clamped with `min(nc, …)`. I still need to check that `pack_b_block` pads a partial panel correctly when given that end.

When the depth is so large that even one block's width of the whole k range exceeds the slab limit, a slab no longer fits. In that case I keep the old per-block loop, moved into a helper `gemm_deep` that packs into a `kc * nc` scratch as before. The in-place path never packs, so it always uses slabs and passes a null pack pointer. The scratch buffer is now sized `n * width`, so `scratch` must be able to hand out up to about 16 MiB.

For `vecmat` and `matvec`, the grain currently comes from `kParallelWork`. That is tuned for compute-bound products, so streaming products of moderate size stay on one thread. A separate, smaller `kVectorWork` fixes this. I also widen the `vecmat` column block from 64 to 256 columns so each thread reads longer contiguous runs of every row. 256 is still a multiple of every vector width, and column blocks stay independent, so the results do not change.

Tests should check that products come out bit-identical to a single-threaded run across pool sizes. The shapes should span several slabs, include p not a multiple of nr or nc, include depths large enough to take the deep fallback, and cover B read in place. Cancelling during a large product should return promptly, and `matvec`/`vecmat` should give unchanged results at sizes that now split across threads.